When a season is read back from a history file, a result slot left at "-1" turns into a negative finishing place in the classification built from it. Places should stay within what the history file can carry, with "-1" meaning no place at all. Closing a season should also carry along the world records the file keeps, so saved history stays consistent across seasons.

FromResultSlots builds each ClassifiedCar's place straight from ReadCount(slot). A slot a file left at "-1" therefore becomes a negative place. That place then gets sorted among finishers and written back into history, which the history lines cannot carry. I want the place clamped to the range the history holds, 0 through history_lines::MaxWhole, so "-1" reads as no place. The top bound also stops a place from growing past what the file stores. I would rather clamp at this one spot where the car is built than guard every later reader of the place. The points and retired flag still come from the slot as before.

ArchiveSeason pushes the closed season and clears the season's races, but it does nothing with the world's kept records. I plan to call TakeKeptWorld from HistoryFile.h right after ClearSeasonRaces. What it folds in should probably be checked against how the world section now keys drivers by name and sets unmatched records apart. A test should open a file with a "-1" slot and expect place 0. It should also check that counts pinned at MaxWhole stay there after another season is played.